Feeding a picture row into the sheet fit is slow when the row's pixels are spread out: a strided row (a starting column plus a step) walks every tap of every column up to the last one it touches and does a division for each. This happens even for the many columns it never feeds, so wide pictures read with a large step cost far more than they should. The contiguous case also checks each tap's column as it goes. Row feeding should cost about the number of taps actually used, with results exactly as today.

Today `start_fit` builds `fit.taps`, ordered by column, with at most w + out_w − 1 entries. `fit_row` then has two paths. When first is 0 and step is 1 it loops over all taps and breaks at the first one whose column reaches count. Otherwise it computes the last column fed and, for every tap up to it, works out the offset from first and keeps the tap only if the offset is non-negative and divisible by step. So a strided row pays for every tap from column 0 to `last`, plus a `%` on each tap at or past `first` and a `/` on each tap it keeps. The ordering of the taps is already there to exploit. It just is not indexed.

I want a per-column start index, built alongside the taps in `start_fit`, holding w + 1 entries. Column x owns taps in the range from its entry to the next, and the final entry is the total tap count. With it, the strided path loops over the k columns it is given and touches only their taps, with no modular arithmetic. The contiguous path becomes one loop up to the index of column `count`. I prefer this to binary-searching `taps` for each column, which would add a log factor per pixel. It also costs only one int32 per source column, which fits the existing one-table-per-axis memory promise. An int32 holds the tap count as long as w + out_w stays below 2^31. That is probably true given `width` is an int, but it is worth a look.

Edge cases: count 0 gives an empty loop on both paths, since the first entry is 0. The assert keeps every x below `width`, so x + 1 stays within the w + 1 entries. The struct in the header needs the new vector. A test should compare strided feeds, with first > 0 and step > 1, and contiguous feeds against the plain rule on varied shapes, including count 0.